When the drive option is cleared or set for only some nodes (for example mask 0b01, node 5 alone), a node outside the mask must be left alone. Here that is node 7, whose own last request failed. Its last request result should stay exactly as it was, and its old failure must not turn the pass into a failure. Today there is no test for this. A masked pass should report on the nodes it was asked about and nothing else.

The drive option services, ClearDriveOption and SetDriveOption, take a node mask and write object 0x6510 sub 7 on the selected drives. A node outside the mask is never contacted, but it still holds a per-node request.lastResult from whatever it last did. My concern is that a pass over several nodes may fold every node's last result into its answer, or reset those results as it walks the list. If so, a stale timeout on node 7 would either make the node 5 pass fail or get erased. Neither is acceptable. The same concern probably applies to the other masked services: mode of operation, the PDO mappings and the position option. Those get their own tests in their files.

For this file I want a test that forces a real failure on node 7. I make drive7 silent and issue an SdoUploadFromNode of the statusword through node index 1. That call needs node_services.h included, and it leaves that node's lastResult at kKernelCanMessageTimeout. Then I run the clear and the set with mask 0b01. Each must return kOk, and node 5's 0x6510 sub 7 must read 0 after the clear and 1 after the set. After each step, node 7's lastResult must still be the timeout. Checking after both steps, not only at the end, catches a service that clobbers the result on one path but not on the other. Whether the service code itself needs fixing still needs a look once the test runs.